The evaluator's command line is hard to use and says too little. There is no way to see the exact 32-bit pattern a result is stored as, so comparing against hardware or other tools means converting by hand. A value has to be a separate argument (`-x 5`); the common `-x5` form is not accepted. `-h` is not recognised as help. The help text gives no description of the expression language: number forms, operators, functions, or the surprising cases. I want a bit-pattern output mode, attached option values, `-h`, and help that describes the language.

Today the parser keeps a single `bool exact` in `CommandLine`. The `kFlagOptions` table maps `--exact` to `kEvaluate` and `--help` and `--version` to their actions. When a `kEvaluate` flag is found, the loop sets `line.exact = true`. `FindValueOption` uses `strcmp`, so only an argument that is exactly an option name selects a value option. Its text must be the next argv entry, and a missing one gives the "missing value text after" usage error. `ResultText` takes the bool and either formats with "%f" or calls `ExactResultText`.

A third output form does not fit a bool. Adding a second bool for bits would allow both to be set and force a precedence rule inside `ResultText`. So I replace the bool with a `ResultForm` enum (`kDisplay`, `kExact`, `kBits`) and give each flag row a form. The `kEvaluate` branch then just assigns `line.form = option->form`, and whichever of `--exact` and `--bits` comes last wins without any special case. Rows with other actions get `kDisplay`, which is never read because they return early. `-h` becomes another row with `kHelp`. The `ResultText` signature changes to take the form. Its caller in the session code must pass `line.form`. In the result code, the exact path becomes a form-dispatching function that writes `ValueBitsText` output for `kBits`.

For attached values I change `FindValueOption` to compare only the first two characters with `strncmp`. If `argument[2]` is not the terminator, the rest is the value and the index advances by one. Otherwise the old two-argument path runs unchanged. Comparing two characters is enough because the value options are single-letter names, probably `-x`, `-y` and `-z`, going by the usage text. `argument[2]` is safe to read: a two-character match means the argument has at least two characters, so index 2 holds at worst the terminator. A lone `-` fails the match because 'x' differs from the terminator, and `--exact` fails on its second character.

The cost is a new ambiguity. Before, an argument like `-x*3` named no option and was taken as the first expression. Now it matches `-x` and sets x to the text `*3`. So users must put `--` before such an expression, and the help has to say so. An argument like `-2` still falls through to expression parsing. Once expressions have started, `-x5` is just another expression and probably fails to evaluate. The header comment on `ParseCommandLine` should describe the attached form.

The help text grows a summary of the language. It covers number forms, precedence, the single leading sign, bracket kinds, names, the functions grouped by arity, and the surprises such as `1e3`, `2*-3` and `2^3^2` being 64. I rewrap it to a narrower width. The usage line changes to `[--exact|--bits]`, and the help tests match on that prefix. Since a function list in prose can drift, a test should walk the function registry and check that every callable name appears in the help as a word.

The tests should pin down: `--bits` output such as 0x3F800000 for 1 and 0x80000000 for negative zero; last-flag-wins in both orders; `-x5`, `-y2.5` and `-z-1`; `-x -3` still reading the next argument; `--` letting `-x*3` and `-h` through as expressions; `-h` printing help even after other options; `--bit` rejected as unknown; and bits mode with standard input.